Loading large word-score lists is slower than it should be. Nearly every entry is a plain ASCII word, yet each line still pays for full UTF-8 decoding before it is folded to upper case. Loading should be faster, and every word must fold exactly as it does today.

Right now foldWord runs every line through decodeUtf8, which builds a vector of char32_t code points. Only then does it walk those code points, turning 'a'..'z' into upper case and handling everything else. For the common entry, made only of ASCII letters, that allocation and decode are pure overhead. That overhead lands on every line of every list, alongside the slimmer hash slots I'm giving WordScores. I could try to speed up decodeUtf8 itself, but the slow path's rules for other characters are the delicate part, and I don't want to touch them.

So I'll add a first pass over the raw bytes. It upper-cases lowercase letters, copies uppercase ones, and bails out at the first other byte. On bailout it clears out and falls through to the existing decode loop. Clearing matters, because otherwise a partly folded prefix would leak into the result. An empty line is never treated as plain, so it still goes through the old path. The fast path copies 'A'..'Z' unchanged, which I believe matches the slow path, but I should confirm that.

Tests should cover lowercase, uppercase and mixed-case words, the empty line, and a word that has letters before a digit, apostrophe or non-ASCII byte. Each should give the same result as before.